Rendering does per-item or per-call work that many templates never need. Every `for` loop allocates and pushes a `forloop` value, and fills in its index on every iteration, even when the body never reads `forloop`, whether directly, through `parentloop` of an inner loop, or through a bracketed name computed at render time. Every filter call with arguments re-evaluates them into a fresh buffer each time, even when all of them are literals. Hot loops over large lists pay for both. Output must stay identical, and so must the work budget accounting.

Right now `render_for` always allocates a `LoopState`, wraps it in a loop `Value`, looks up the parent `forloop` to link `parentloop`, pushes the slot, writes `index0` on every iteration, and pops the slot at the end. `eval_pipeline` does something similar for filters. For any call with arguments it builds an `ArgValues` buffer and evaluates each positional and keyword expression on every render. When those expressions are all literals, that work gives the same values every time.

For loops, I'll have the parser set a `reads_forloop` flag per `ForNode`. It is true when any name in the body resolves to `kForloopSlot`. It is also true when the body contains a bracketed lookup, because that name could turn out to be `forloop`. Nested loops count toward the outer one, which covers `parentloop`. When the flag is false, the renderer skips the state entirely, and `state` stays null, so the `index0` write and the final `pop_local` both need guards. The catch is the work budget: the parent lookup is counted. Outside every value-less loop I still call `lookup(kForloopSlot)`. Inside one I skip it, since there the lookup would return the enclosing loop's value. `loops_without_value_` tracks that depth, so the counted work probably stays as it was.

For filters, the parser precomputes a `literal_args` array in the arena when every argument is a literal. Literal values are views of the source or scalars, so arena storage without destructors is fine. The renderer then passes spans over it directly, positional first and keyword after. Tests should check several things: output of `forloop`, `parentloop` and bracketed `forloop` lookups inside and outside nested loops; that budget-exhaustion points don't move for loops that never read `forloop`; and that filters with literal, mixed and keyword arguments give the same results as before.